Calling a member on a text value, such as "abc".Length or s.IndexOf(x), copies the whole text into the string object on every call. On long texts in loops this costs time and memory. The member call should work on the value's text directly, without a copy, and still give the same results.

Today CIString keeps its own std::string m_text plus an m_hasText flag. SetText assigns into that buffer, so every MemberOnText call, which passes the value's text through LoadText, duplicates it. CValue already shares text blocks between copies and copies them only when one holder changes them in place. So I'd make the string object hold a CValue, m_value, built with the interpretor. Assign then shares the block. A null text becomes Clear(), which is integer 0 and reads as "no text". I'll add small HasText and Text helpers so the members still see "" when there is no text. I'd rather not keep the std::string and add a pointer into the value's block, because that pointer could go stale once the value changes.

CITextSubject needs a LoadValue entry, and MemberOnText has to take the CValue and call it. There is one edge case. A kText value whose text is null must still load as "", not as missing, so LoadValue checks the tag. A test should pin down that copies share one block, and that appending, truncating or prepending to one copy leaves the others unchanged.